All our worker threads show up under the process name in top, /proc and debuggers, so there is no telling the connection server thread from the others. Threads should be able to carry a readable name the system tools display, including threads started by CQzThread.

Right now this sync layer can set a thread's priority through setpriority on the current tid and read back its nice value. It cannot name the thread, so every thread inherits the process's comm. I want a small best-effort helper next to the priority one that names the calling thread. Linux's pthread_setname_np rejects names longer than 15 bytes plus the terminator instead of cutting them. So I copy the name into a 16-byte buffer with snprintf, which truncates and terminates it, and pass that. A null name just returns. I ignore the return value, the same best-effort way the header describes the priority raise.

Naming the calling thread rather than some other thread by handle fits how the callers work. CQzConnectionServer::ThreadMain can name itself on entry. CQzThread can copy a stored name into its run state and apply it in Entry, next to the priority call, before Run. A test should check that a long name comes out cut to 15 bytes in /proc/self/task/<tid>/comm, and that a null name does nothing.